The byte-comparison fast path that finds how long two buffers agree only works on x86 with SSE2. On any other target, such as ARM, it falls back to comparing one byte at a time. The scan-stop search in the neighbouring file has the same limitation. We want these scans vectorised on every platform the project builds for, with identical results and no per-file intrinsics.

EqualRun today guards its fast path with __SSE2__. It compares 16-byte blocks with _mm_cmpeq_epi8, turns each result into a 16-bit mask with _mm_movemask_epi8, and inverts that mask under 0xFFFF. It checks two blocks per 32-byte step, shifting the upper mask left by 16 and taking __builtin_ctz of the combined value. It then handles one trailing 16-byte block, and the scalar loop after the #endif finishes the rest. Movemask has no direct equivalent on NEON, so this approach cannot simply be guarded for another architecture. I am moving it onto the shared ByteVector layer that FindScanStop also uses. The path is keyed on KESTRUNE_BYTE_VECTOR, and differences becomes MaskOf(Load == Load) ^ kAllBytes.

A mask may not be one bit per byte: FindScanStop scales its shift by kBitsPerByte. That means I cannot keep the `<< 16` merge. I also cannot rely on ctz giving a byte index. FirstByte(low, high) and FirstByte(differ) take over both jobs, and the early return now tests (low | high) != 0. The loop bounds and the run increments of 32 and 16 stay as they are. The <cstring> and emmintrin includes go away. A test should compare EqualRun against a plain loop for mismatches at every offset across the 16, 32 and tail boundaries, including equal runs and a limit of zero. It should also run on a non-SSE2 build.